For a camera that has no JPEG quality control of its own, such as a raw YUYV webcam, setting the quality on the capture pin's IAMVideoCompression today only stores the value with the device. When the application feeds that camera into an MJPEG compressor, the value never reaches the compressor, so its output is the same whatever the application chooses. The quality set on the capture pin should drive the compressor that encodes the camera's frames. A value set before streaming should apply once the graph runs, and a change during capture should apply at once.

Right now IAMVideoCompression::put_Quality on the "Capture" pin goes to the device's JPEG control when it has one. When it has none, the value stays with the device, and a fresh instance reads back whatever was last set, as the existing QualityGoesToTheDeviceJpegControlOrStaysWithTheDevice test checks. That works for a camera that encodes its own JPEG. For a raw camera the stored number changes nothing, because the encoding happens in a downstream MJPEG compressor that never hears about it. An application that sets quality on the capture pin and builds camera, compressor, renderer has every reason to expect the setting to matter.

My fix is to have the device side push the quality into the filter its capture pin feeds. I think the device should do the pushing rather than have the compressor reach upstream. The device already owns the setting and the per-device storage, while the compressor is a generic codec filter that shouldn't need to know about capture devices. There are two moments to handle. When the graph starts, the stored value goes to the connected downstream filter's IAMVideoCompression, if it exposes one. When put_Quality is called while streaming, the new value is forwarded right away as well as stored. Devices that do have a JPEG control keep their current behaviour and send nothing downstream, so quality is never applied twice.

There are some edge cases. The capture pin may be unconnected, or connected to something that doesn't expose IAMVideoCompression. In both cases the value should just stay stored, and put_Quality should still succeed. After Stop and Run again, the stored value should be pushed again. I still need to check how the pin reaches its peer's filter and where the run transition is seen in the device filter. Most likely that is the Pause/Run path, but it needs a look.

The test should use a fake YUYV node and register the codec classes. It creates the MJPEG compressor through its class entry and wires camera, compressor and a video TestSink together with ConnectDirect. It sets 0.2 on the capture pin before Run and expects the compressor to report 0.2 once running. It then sets 0.9 during capture and expects 0.9 from the compressor straight away, before stopping the graph. This is the only test file change I am making here, so it needs to include the codecs header.